When the window is closed by a signal, the shutdown replaces the app-wide dialog answers (messages sent to error output, "save changes?" answered No) and never puts them back. Those replacements should hold only while the close object exists, so later code and tests see the normal dialogs again.

Today Finish writes straight into the global ShellDialogs() hooks: ShowMessage goes to Tell and AskSaveChanges returns TSaveAnswer::No. Nothing ever restores them. The test fixtures have the same pattern and need ResetShellDialogs in their destructors. The shell, printer and option dialogs are moving to one dialogs header with a scoped answers object. Tests now hold it as a member and set hooks through it, so it is probably restored when it goes out of scope. TSignalClose should use that too.

The override must only apply from Finish on, not from construction, because before that the user may still be asked. So I hold it in a std::unique_ptr created in Finish rather than as a plain member. To keep the header light I forward-declare TDialogAnswers and include <memory>. That forces an out-of-line destructor, defaulted in the source where the type is complete. The TUserFeedback handlers set in Finish stay as they are. A test should pin down two things. During Finish, messages reach the error output and save questions answer No. Once the TSignalClose object is destroyed, the earlier answers are back.